When the configured SORTER program does not exist, the run stops with a message about sorting the work file and a generic file-not-found reason. It never names the missing program. The message should name the sorter as the thing not found. Separately, archivers' own error output about damaged archives floods the screen and the cron mail, and should appear only at the most detailed log level.

Today run_sorter passes the result of run_command straight to check. A SORTER that cannot be found returns the runner's file-not-found code, so fatal prints "Sorting FILE failed (...)" with the generic description. A user reading that would think the work file is missing. I want to catch kFileNotFound and parse the program word out of settings.SORTER. I then ask the runner whether it can find that program, which needs a new can_find on CommandRunner. If it can't, the stop says "SORTER program X not found". An empty SORTER shows as "(none)". A found program that still returns 2 keeps the generic path. fatal gets split so that a fail taking a reason in words can carry this text.

For the noise, command_options sets show_errors from LOGLEVEL >= 3. The host runner sends stderr to /dev/null when show_errors is off. run_command itself forces show_errors on, so the sorter and other general commands still show their errors. The tests should pin the exact sorter message and exit code 1. They should also check that show_errors follows the level at 0, 2 and 3.